Copying a folder holding many files is slow because every file is copied one after another while the tree is walked. I want the file copies to overlap with the walk so large trees copy faster. The current guarantees must hold: nothing is overwritten, a failure names the first file in walk order that failed, and no partial tree is left behind.

Today copyItem calls copyEntry, which walks the source recursively and copies each file's contents as it reaches it, collecting folder modes in deferredModes. When anything fails, copyItem removes the target and reports that failure. Every file copy blocks the walk. My plan is to have the walker hand files to a small queue served by helper threads, about support::workerCount() minus one of them, and keep making folders itself. If threads cannot start, or the queue is full, the walker copies the file inline. Each task gets a walk number, and the failure with the lowest number is kept. A file failing in the queue was met before whatever stopped the walk, so it overrides the walk's own failure. Once a failure is recorded, pending tasks are dropped, and interruption is checked before each file.

Folder modes cause a problem. A folder whose bits forbid writing would block helpers still filling it. So I collect each folder's mode during the walk and apply them, children before parents, only after the queue finishes. This means copyEntry takes a TreeCopy bundle instead of the bare FolderModes pointer, and the header changes to match. The test needs enough files (400 across three subfolders) for real concurrency. Its filter plants an existing file in the destination at the 150th and 152nd filtered paths. It checks that the error names the first planted path with reason "File exists" and that the output folder ends up empty.